When neither TMPDIR nor the per-user runtime folder is set, the helpers keep job, result and undo files, the pull job and logs directly in the shared /tmp, beside every other user's files. They should use a folder that belongs to this user alone. If that folder cannot be trusted, they should give a clear reason rather than use it.

Today `platform::temp_dir()` returns TMPDIR when it is set and not empty, otherwise `user_temp_dir()`, otherwise plain "/tmp". Each file is opened without following links, and private files are checked one by one. The folder that holds them, though, can be the shared /tmp itself. I want the last fallback to be "/tmp/orvane-helper-{uid}", using the effective uid. I will not use `std::filesystem::create_directories`, because it follows an existing link and never checks who owns the folder. Instead I call `mkdir` with mode 0700 and accept EEXIST. Then I `lstat` the folder and refuse it if it is a symbolic link, is not a folder, is owned by a uid other than `geteuid()`, or has group or other write bits set. Someone else could have created that name first in the shared /tmp. The umask can only take bits away from 0700, so a folder I just created always passes.

A folder can now be refused, so `temp_dir()` returns `std::expected<path, std::string>`, with an error of the form "temporary folder … refused: why". Every caller has to change with it. The ollama serve log is simply skipped. The pull refuses to start and reports "open job file: …". Reading the job treats the folder error like an unreadable file. `read_job` and `write_json_file` take a name, `temp_file` and `write_json_file` pass the error on, and the fuzzer calls `.value()`. TMPDIR and `user_temp_dir()` are still returned without these checks. Tests should pin down that the folder is created 0700, and that a link, a non-folder and a group-writable folder are each refused with their own reason text.